Renaming fails for files whose names are not valid UTF-8, such as Latin-1, Shift-JIS or stray bytes. Such a name reaches the program with U+FFFD in place of its bytes, so the file is reported as not found and cannot be renamed at all. Those files should be renamed as themselves, keeping their original bytes in the new name. The report line may show U+FFFD for display, but similar-looking names beside them must never be touched. An empty new name should be refused with its own clear reason, not reported as a clash. A file in a folder whose path is longer than PATH_MAX should also rename.

Today a name that is not valid UTF-8 comes in through the usual lossy decoding, which puts U+FFFD where the bad bytes were. The engine test `invalidUtf8NameIsNotFound` records the current outcome: `listedFileExists` says no, and `RenameStep::apply` returns `NotFound`. That text never led back to the real file, so the most the code could do was avoid touching the different file that truly has U+FFFD in its name. It is correct, but nobody can rename the file. The same test in the FileOps suite expects "No such file or directory".

The fix is to keep the bytes inside the text. Each byte that does not decode becomes a lone surrogate at 0xDC00 plus the byte. That way the `QString` carried through the lists and the rename pattern can be turned back into exactly the bytes on disk. A pattern that swaps characters then moves the bytes with them, and the report can still show U+FFFD for each held byte. I prefer this to carrying a separate `QByteArray` next to every name. Entries, patterns and results already move `QString`s around, and keeping the bytes in the text means those paths barely change. The decode and encode step needs one home, and the engine, FileOps and the window tests should all go through it. I expect the encode side can fail for text that holds no valid bytes, so callers have to deal with that.

Two smaller points come up on the way. First, an empty new name resolves to the folder itself, so the rename is currently reported as "A file with this name already exists : ''". That is misleading. It should be `Outcome::Refused` with "The name is empty", naming the old file. Second, once names are opened relative to an open folder, the folder can be opened a stretch at a time. A path longer than PATH_MAX, even one that passes through a symbolic link, should then resolve. `listedFileExists` probably gains a form that takes the parsed entry and hands back the open folder, so the check and the rename use the same folder.

The edge cases are the neighbours. For "bad\xff\xfename.txt" there is the swapped byte order, the UTF-8 encoding of two U+FFFD characters, and for Latin-1 "caf\xe9" there is its valid UTF-8 form "caf\xc3\xa9". A rename of one must leave every other name byte-for-byte intact. The reverse case matters too. When the name really contains encoded U+FFFD, it must rename as itself and must not match the invalid-byte file.

The engine test should be data-driven over invalid UTF-8, Latin-1, Shift-JIS and the real replacement character. Each row creates all the neighbours except the name itself and its "X_" target, then renames with an "X_" prefix. It checks `Outcome::Renamed`, the exact report line, `nameAfter` still holding the surrogates, and a byte-exact `FolderPicture` of the folder. The deep-folder test builds 200-byte components under a symlinked root until the path passes PATH_MAX plus 300, renames a.txt to b.txt, and checks the result through `fstatat` on the held descriptor. It also checks `FileOps::exists` and `occupied`.

QTemporaryDir cannot clean up names it cannot decode, and it cannot clean up trees that deep. So `FolderPicture` needs a helper to empty a folder by raw bytes and one to remove a tree by `openat`, so that no path grows past PATH_MAX. The window test for hostile names gets new rows and an emptying cleanup. The FileOps test should now expect the held text to rename and the U+FFFD text to still fail.